Two gaps in the packer's filter handling need closing. Only the Delta filter's bytecode program is checked against its native implementation. The RGB and Audio programs could drift from their native filters without anyone noticing, and archives decoded by interpretation would then differ from those decoded natively. Separately, an ELF file whose program header offset lies near 2^64 must not confuse the filter planner. An offset-plus-size sum can wrap to a small value and point the planner at bogus code ranges. The wanted behaviour for such a file is to fall back to E8/E9 over the whole file. Both cases need tests.

Today the test for interpreted programs runs only `PackFilter::delta`. It calls `run` with `vek::standardFilterRecognition` on, which must report `vek::opStandardFilter`, and again with it off, which must not. It then compares the outputs. The block is always random noise. The channel count is either `length + 3` every fifth round or between 1 and 32. The block length is 1 to 6 bytes, or the maximum `LzEncoder::maxDataFilterBlock`, or a random size up to 5000. RGB and Audio have programs from `standardFilterCode` as well, but nothing proves that their interpreted results match the native ones.

I want one test that cycles through Delta, RGB and Audio by `round % 3`, with enough rounds to cover them all. Ninety gives each filter thirty rounds. Every filter should see both noise and realistic data, so even rounds stay random and odd rounds take bytes from a generated bitmap, or from a wave file when the filter is Audio. The bitmap is read from byte 54 and the wave from byte 44, which skips the headers. Noise catches arithmetic corner cases. Real pictures and sound exercise the predictor paths in the way the packer actually uses them. I give the maximum block length two rounds instead of one so that more than one filter sees it.

RGB takes different arguments. `r0` is the row width in bytes and `r1` is the position of green, which I draw from 0 to 2 so that every position appears. For the width I use three cases. Every fifth round gets a multiple of three that is larger than the block, `3 * (length / 3) + 6`, so the prior row is never inside the data. Odd rounds get 639. The rest get random multiples of three between 6 and 903. Delta and Audio keep their channel-count scheme, including the count beyond the block. If the interpreted RGB or Audio program disagrees here, the fix probably lies in the program bytes or in the VM instructions they use. I would then have to look into that rather than change the test.

The second problem is in `chooseFilterPlan` for ELF. For a 64-bit file, bytes 32 to 39 hold the program header offset. If the planner adds that offset to a table size and compares the sum with the file length, an offset such as 0xFFFFFFFFFFFFFFF0 can wrap the sum past zero, so the bounds check passes and the headers are read from a nonsense place. The check has to be written so it cannot overflow. One way is to compare the offset against the file size first and then compare the table size against the remaining length. When the table does not fit, the planner should stop parsing and fall back to the plan it uses for unparseable executables. I still need to confirm where that arithmetic is and whether section headers have the same pattern.

The test copies the `ls` ELF and writes that offset in little-endian order, 0xF0 followed by seven 0xFF bytes. It then expects `PackFilter::e8e9` with `start` at 0 and `end` at `UINT64_MAX`, which means the whole file. That pins down the fallback exactly, rather than only checking that nothing crashes. It also sits beside the existing check that a well-formed `ls` yields a code range strictly inside the file.